The installed Albarium package does not ship its translations yet. Today its messages are not tied to the desktop language. Some strings come out in English and others in Russian, whatever language the user runs. The installed tree should carry the English and Russian translation catalogues under share/albarium/translations. The programs, run from wherever that tree sits, should speak the desktop's language. Under a Russian locale, albarium-db's "not found" error should read in Russian, and under an English locale it should read in English. It matters because the package is meant to be usable in both languages.

The install test already lists the files that must end up in the installed tree. That list covers the man page, the copyright file and the changelog, each checked by filesInTheirPlaces. The tree is installed into a staging folder (m_destdir), not at its prefix. So any lookup of translations through a fixed, compile-time prefix would fail here, and probably also for a user who unpacks the tree elsewhere. The programs have to find translations relative to where the binary itself is. That is why the test runs the installed bin/albarium-db rather than the build-tree copy.

I want two things pinned down. First, both albarium_en.qm and albarium_ru.qm are installed, as new rows in the existing file-placement data. The Russian catalogue also carries its plural forms, which the import summary's row counts rely on. Second, a data-driven test runs "albarium-db check" on a nonexistent none.mdb and expects exit code 1. The error text must contain "was not found" under en_US.UTF-8 and "не найден" under ru_RU.UTF-8.

The language choice must come only from LANG. I clear LANGUAGE, LC_ALL and LC_MESSAGES in the child environment, since any of them would otherwise override LANG on the test machine. Other suites now expect Russian as the source text, with English as the translation. So the test compares a substring, not the full message. That keeps it robust to punctuation and to the quoted path. The stderr goes into the failure message for diagnosis.